Reading a whole file takes an out-parameter, and its return value is truthy when the read fails. Every caller has to remember that inverted test, and some ignore it. Callers should get the file's contents directly, or a clear "nothing", so that missing or unreadable files are handled plainly.

Right now GatherFileLines declares an empty QByteArray and passes it to ReadWholeFile. It returns early when the call's result is truthy, because that result signals failure, probably by carrying the reason. Reading it as "if read, return nothing" is a trap. Other callers show the same awkwardness: ReadSavedLists discards the result, and AppointmentFileCache::Refresh clears the buffer by hand. I'll have ReadWholeFile return an optional byte array instead. Here I'll test for absence and then hand the dereferenced contents to ForEachRecord. The behaviour stays the same: a missing or unreadable file still yields an empty list of lines.

One edge case is an empty but readable file. It should come back as an engaged, empty array, not as absence. The loop then finds no records, so the result is the same either way. Dropping the failure reason means I need to check every caller. Probably none of them show it to the user, but that needs a look. Every caller must move to the new form: the cache refresh, the saved-list reader, the snooze loader, the benchmark and the tests. A test should pin down two things: a missing list file gives no lines, and a present file with a due record yields that record's line.